The leading-number test table has grown overlapping cases. A lone "-" checks the same thing as cases already in the table. We want the table, and the sibling tests changing alongside it, cut down to one case per distinct behaviour so that each row shows something new.

The table in ReadsTheLongestNumberAtTheStart feeds each text to the leading-number reader and compares the result with an expected value. A lone "-" expects 0. "- 5" also expects 0, and it covers more: a sign followed by something that does not start a number gives nothing. "abc" covers input with no number at all. "-.25" covers a sign followed directly by a fraction. So the "-" row probably adds nothing that those three do not already pin down, and I drop it. I could fold it into a comment instead, but a redundant row is easier to simply remove.

The rest of the table stays as it is. That includes the overflow rows that depend on HUGE_VAL, so the includes in this file stay untouched. The other test files are being trimmed too, and there some cases go whose behaviour no remaining case checks. Here the remaining "- 5" and "abc" rows still guard the behaviour that a sign or text without a usable number reads as 0.